The standard store environment is built with no signature verifier, so application bundles it handles go unchecked in normal use. The real store should verify bundle signatures against the trust anchors its own main bundle carries, as a shipped store is expected to.

Today StoreEnvironment::standard fills every dependency from the main bundle and the platform: configuration, locations, the DesktopEntryRegistry, the ProcessTable, the system version and the preferred languages. The one exception is .verifier, which is nullptr. Whatever consumes the environment therefore either skips verification or has to treat a missing verifier as a special case. I want the standard environment to carry a real BundleSignatureVerifier, built from TrustAnchors::forBundle(Bundle::main()). That way the anchors come from the same bundle that already supplies ServiceConfiguration, rather than from a fixed list written into this factory.

The test harness needs the same wiring. ModelFixture::makeEnvironment gives its environment a verifier that trusts only TrustAnchors::builtInRoot(), which matches a store that ships no anchors of its own. Tests should then pin down two cases: bundles signed by the fixture signer are accepted, and bundles signed by anything else are refused. Code that currently tolerates a null verifier probably still needs a look. I also need to check what forBundle returns when the main bundle declares no anchors.